The verify_bundle tests build signed policy-bundle envelopes in several places, and each time they copy the same steps by hand. They call SignedPolicyBundle::sign with the test signer, the fixed time, no expiry and the two standard associated-data strings, then check that signing worked. This repetition makes the tests harder to read, and a change to the signing call would have to be made in several places. I want one shared way in the test fixture to sign an arbitrary body, with the standard associated data by default and the option to override it. The tests should keep checking exactly what they check today.

In the VerifyBundleTest fixture there is already a `bundle()` helper that signs the default allow-start body with some expiry, and a static `outcome()` that turns a verification result into a string. Three tests need a body other than the default one, or different associated data, and they spell out the full SignedPolicyBundle::sign call: kSignerId, signer_, kNow, std::nullopt for expiry, then the associated-data vector and a trailing std::nullopt. HandsOverTheBodyWithItsRulesetVerified and LeavesTestsMetadataAndProvenanceToTheConsumer repeat the two kPolicyBundleAssociatedData entries word for word. RefusesAnEnvelopeThatFailsVerification has a lambda, signed_for, that takes custom associated data.

I'll add a const member to the fixture, `signed_body`, next to `bundle()`. It takes a PolicyBundleBody by value and an associated-data vector that defaults to the two standard strings. It signs with no expiry and returns the envelope by value. Extending `bundle()` itself seems wrong, because that one deliberately takes an expiry and always uses the default ruleset, and mixing the two would blur what each test is about. A plain free function won't do either, since it needs `signer_`.

One subtle point is error handling. The inline code used ASSERT_TRUE, which returns from the test body. A helper that returns a value can't use ASSERT, so it uses EXPECT_TRUE with the error message and then calls `std::move(envelope).value()`. That matches what the signed_for lambda already does. If signing ever failed, `value()` on an error would probably throw or abort instead of stopping the test cleanly. That is acceptable in a fixture where signing the default data is expected to succeed, and the EXPECT still reports the error message first.

At the call sites, the first test passes `body` by copy because it compares fields afterwards. The metadata test moves `body`, since it doesn't touch it again. The signed_for lambda becomes a one-line forward to `signed_body` that passes the caller's associated data through. Nothing outside this test file should need to change, and the signature of `sign` stays as it is. I should confirm that `verify_bundle` binds a temporary envelope by const reference, and from `outcome` it looks like it does. I should also confirm that `kPolicyBundleAssociatedData` can be used in a default argument inside the class.

No new behaviour is being tested. Success means every existing assertion holds unchanged. The handed-over body still has the same bundle_id and tenant_id, the metadata test still gives "verified", and the associated-data mismatches in the refusal test still produce the same refusal messages.